Placement answers are remembered only when a card is asked onto another card. Questions about placing a card onto an empty pile are never cached, even when the empty pile's rule is simple: any card, or a set rank. The search asks these often. Cache these too, without changing any answer.

Today questionKey returns 0, meaning "don't remember", whenever q.target is not positive. Every empty-pile question therefore falls through to a full evaluation. For some empty rules the answer still depends only on what the key already encodes. AnyCard and AnyCardToo allow any card, and a rank from Ace to King needs only the card and the rank. Both the card and emptyRule are already fields of the key. Other empty rules, such as BalancedAces, may read the wider game, so they must stay uncached. I'll add a plainStart test and let a non-positive target through only when it holds. The buildCode check and the StockRestriction check still apply.

In the key, target occupies the bits from 1 up to where the card field starts at bit 8. A negative target would spill into the higher fields, so I'll store max(target, 0). All empty targets then share one value. That's fine because emptyRule tells the starts apart.

The order-independence test should now include target -4 and run over AnyCard, King and BalancedAces. It should pin down that cached and fresh answers agree for empty piles, and that non-plain rules still give the fresh answer.